The single-instance test expects the first instance's log to say "Open queued: " plus each handed-over path. The module no longer logs that text. The test needs to wait for the log line the running instance now writes, "Open file:" plus the absolute path. It must still check that the first file appears before the second.

The test secondInstanceHandsOverAndLeavesNoTrace starts a second process, which hands two files to the first and exits normally with code 0. Then it polls the first instance's log with waitForLog for the second path and checks that the first path shows up earlier in the log. It builds both strings from the prefix "Open queued: ". The plugin tests elsewhere stop reading that line from the log. They now inspect the treeController's currentPath and pendingPaths properties, so that message probably no longer exists and this wait would time out.

Here I cannot reach the widget's properties, because the first instance is a separate process. The log is still the only thing I can observe, so I keep the log-based check and switch both strings to the "Open file:" prefix with no space before the absolute path. I still need to confirm that this is the exact text the running instance writes. The ordering assertion stays as it is, so the test still pins down that the handed-over files are opened in the order they were passed.